Every start of the program waits before its first captured pictures, as though a killed earlier run had left desktop notices on screen. It waits even after a clean exit. The notices a run closes as it ends stay in its memory, so the next run closes them again and waits for them to leave the screen. A run that ends properly should leave the next run nothing to close. The next run should wait only when it has actually asked the service to close something the service may still draw.

Right now closeAll asks the service to close each notice, but the memory file still lists those ids, because remembered() writes out every entry that has an id. On the next start, closeEarlier finds them, asks for the service's identity, sends CloseNotification for each and only then emits earlierNoticesWent. TrayNotificationsManager::withdrawForCapture sets m_earlierWent whenever that signal comes, so a clean start pays the same wait as recovery from a crash.

I fix both ends. At the end of closeAll I mark the run as ended and rewrite the memory, and remembered() leaves out entries that are closing once the run has ended. That way the file is empty after a clean exit. In closeEarlier an empty list finishes at once, with no identity call on the bus. I also give earlierNoticesWent a bool saying whether any close was sent. I can't infer it from replies: GNOME sends NotificationClosed only to the run that showed the notice, so any close request has to count as "may still be drawn." The tray manager then sets m_earlierWent from that flag. Dropping entries at write time only after closeAll keeps crash recovery intact, since a killed run never reaches closeAll and its ids stay in memory.

The fake service should match real ones: it emits the closed signal before replying, and only for notices it holds. Tests should check that the killed-run case reports true, and that a third run and a run after closeAll report false with no closes sent, and that the memory empties after closeAll.